The walk graph's point range always lags one sample behind the data. The newest sample sits just outside the range, so the marker and scroll bar cannot reach it, even after a full hour of graph. The range should always include the newest sample.

Today `CWalkGraphModel::GrowFor(stored)` returns false whenever `stored <= pointCount`. The sample about to be stored gets index `stored`, so when `stored == pointCount` it lands one past the last reachable index and no growth happens. When it does grow, it only increments `pointCount`, which keeps the lag. At the end of the hour-long walk test, `pointCount` is `kWalkGraphMaxSamples - 1` while the trace holds `kWalkGraphMaxSamples` samples. I will grow when `stored >= pointCount` and set `pointCount = stored + 1`. That reaches the new index directly instead of creeping up by one. The follow check in `AddSample` subtracts one from the newest index when the range grew, probably to make up for that lag. With the lag gone, I will compare `TraceSize(0) - 1` with `last + 1` directly.

The tests must change with it. The first 1201 samples (indices 0 to 1200) cause no growth. Every later sample grows the range to exactly its count, and `pointCount` equals `TraceSize(0)` each time. Playback of 1203 rows now ends at 1203 with two growths. The dialog's time-limit test expects `pointCount` to equal `kWalkGraphMaxSamples`, with `last` at `pointCount - 1`.